When the block cache holds only a few kept blocks, every lookup for a block to reuse, and every attempt to evict smaller blocks, still walks the whole slot table. This cost is paid on each allocation-sized request even though most slots have never been used. Lookups should only cover the part of the table that has actually held blocks, without ever missing a block that was handed back.

Today both `Take` and `DropSmaller` loop over all `kBlockSlots` entries of `g_Slots`. They skip empty or `kBusy` slots one by one, so a mostly empty table costs as much to search as a full one. I'll keep a high-water mark, an atomic count of one past the highest slot ever filled. Both searches will load it with acquire ordering and stop there. A per-search count of occupied slots would fall as blocks leave, but the slots are filled and emptied concurrently, so nothing would guarantee the occupied ones sit below it. A mark that only grows avoids that: slots below it that have been emptied again are still skipped as null, exactly as now.

In `Give`, I raise the mark only after the slot's size and data are stored, so a reader that sees the new mark also sees the block. The raise is a `compare_exchange_weak` loop that stops as soon as the value is already at least `i + 1`, so a racing larger bump is never lowered. A search that loads the old mark can miss a block given at that moment. That looks no worse than the existing race of a slot being filled just after it was scanned. A test should give a block that lands in a higher slot and check that `Take` and `DropSmaller` still find it.